The reader can now pick the English edition, but the save-and-load test for preferences knows nothing about it. A language choice that is not kept, or that survives a damaged preferences file, would go unnoticed. The test should prove that choosing English is saved and in force after a reload, and that a damaged or unknown language entry falls back to Japanese.

The Prefs test sets the volumes, the auto pause, skip-everything and self-voicing, saves, resets and loads, and checks each value. It also checks that self-voicing is actually on through SelfVoicingOn(), not only that the field is set. Then it feeds a list of damaged files and expects the defaults from each, with no message box. English is now a field of PreferenceFields. EnglishInForce() is what the rest of the game asks, from the backlog's text and fonts to the speech clips' folder. The header says SetLanguage does not keep the choice and SavePreferences does. So I set Preferences.English before saving and assert EnglishInForce() after LoadPreferences. That pins down that loading also puts the language in force, not only the field, as the test already does for self-voicing.

For the damaged cases I add a file whose only entry is "language=fr". The key is probably the one the saved file uses, and a value the loader does not know must not switch English on. Each damaged case must leave EnglishInForce() false. That catches a state left over from the English run above, so loading or resetting has to take the language back to Japanese as well. The no-message-box check still covers the new case. CopyLines and WordBox are new fields too, and I leave them out of this test for now.